The driver-state module reaches into the device backend and the device-event code. It sets two hooks and releases the backend inside its own init and release functions. That couples the state to parts it only holds data for. The state should stand alone, and the library's load and unload code should own the order in which the other pieces are wired in and torn down.

Right now InitialiseDriverState does two kinds of work. It creates the events and the dispatchPendingMessage hook. It also stores RegisterHandleNotification and SignalDeviceChange into port.hooks. ReleaseDriverState calls ReleaseDeviceBackend before closing the events. So the state file includes device_backend.h and device_events.h, and any test or other user of the state pulls those in too.

I'll strip those dependencies out. DllMain will call an install step for the device-event hooks right after InitialiseDriverState, inside the same Guarded block. On a detach with reserved null, it will call ReleaseDeviceBackend between EndTimerAcquisition and ReleaseDriverState. The relative order shifts a little: the backend is still released before the events go, but now also before the calibration, which used to go first. The header comment in driver_state.h should record that the state depends on nothing else and what DllMain does around it. The install function itself still needs to be written in the device-events code, setting the same two hooks. A test should check that after load both hooks are non-null, and that the backend is released before the state.